The LDAP connection settings code keeps its own list of every stored field: its name, its member and its type. Loading, saving and deleting a source's settings all walk that list. The record's JSON keys are meant to be the same names, so the list of fields lives in more than one place. Adding or renaming a field, as the global address list attributes need, means editing several lists by hand, and a missed entry silently drops that field from storage. There should be one authoritative list of fields, kept next to the record. Storage behaviour must stay exactly as it is.

Today the settings file defines a `Member` variant over four kinds of pointer-to-member of `LdapConnectionParams`: int64, bool, string and string list. `Fields()` returns a static table pairing each settings key with one of these pointers. `GetSettings`, `SaveSettings` and `DeleteSettings` each loop over that table. The first two use `std::visit` to recover the member's type, then pick `GetInt`/`GetBool`/`GetString`/`GetStringList` or the matching setter. The table is private to this file. Anything else that needs to name the fields, such as the record's JSON keys, needs its own copy. That duplication is the problem.

I'm moving the list into the params header as `structs::ForEachField(p, f)`. It is a template that calls `f(name, field)` for each member in declaration order. Because `P` is deduced, it accepts a const or mutable record. The lambda receives a real reference, so `decltype(field)` gives the type directly. That removes both the variant and `std::visit`, and the `<variant>` include can go. I could instead export the member-pointer table, but every caller would then need the variant plumbing. A visitor over a record is simpler to reuse for JSON as well. Whether the JSON code should switch to it still needs a look.

Loading walks a local `p` and assigns each result into the field. Saving and deleting don't need a record, only names and types, so I'll walk a file-level `const LdapConnectionParams kZero`. Callbacks can't return early, so I'll keep one `Error err`. Each lambda begins with `if (err) return;`, and after the walk the function returns `commerr::Err(err)` or `commerr::Trace(err)` as before. The remaining fields are still visited but do nothing, so the first error wins. No further reads, writes or `Del` calls happen after a failure, which is the same as the old early return. `GetSettings` still clamps `CacheTTL` to `kMinCacheTTL` afterwards. `DeleteSettings` still removes the id from the id list before deleting keys.

The save branches need care. Int64 fields are written from the parsed `ttl` clamped with `std::max`. Bool fields are written from `Ticked(v)`, and string lists are split on newlines and cleaned with `StringSliceWoSpaces`. The special cases apply only to plain strings. An empty `ConnectPassword` is not written, so the stored password is kept. The two add-search filters are trimmed. I'll put those runtime name checks in the final non-constexpr else of the `if constexpr` chain. That way they are never instantiated for int, bool or list types, and `SetString` is only ever called with strings. The lambda is generic, so the discarded branches don't have to compile for the other types.

The key names must stay byte-for-byte identical, or existing stored settings would no longer load. I'll check that the header's names and order match the old table, including `CacheTTL` first and the GAL attributes last. The one thing this refactor does not remove is a manually maintained list. Someone adding a member to the struct still has to add a line to `ForEachField`. At least that line sits directly under the struct now.

Tests should pin down a save-then-load round trip. I'd fill every field with a non-default value and compare with the defaulted `operator==`. A field missing from the walk would come back at its default and fail the comparison. Saving with an empty password must leave a previously stored password unchanged. Search filters should come back trimmed, a `CacheTTL` below the minimum should read back as `kMinCacheTTL`, and list input should split on newlines. After `DeleteSettings`, every field key should be gone and `GetSettings` should report `ErrNoSuchID`. A failing store call during save should surface as an error without later keys being written.